Saving a product to the service today shows two separate modal steps: a progress dialog while the package is prepared, then a different upload dialog. Each has its own Cancel, and the window briefly changes hands between them. The whole save should run under a single progress dialog with a single Cancel from start to finish. The dialog's text should tell the user which step is in progress, preparing or uploading, so they know what they would be stopping.

The progress helper's Run takes one fixed label, a total and a work function. The worker calls a report callback with (done, all). That callback queues a call to the dialog's thread which sets the maximum and the value, guarded by a QPointer so nothing runs once the dialog is gone. It returns false after a Cancel. If preparation and upload become one worker job under one dialog, the dialog has to say which step it is in, and today there is no way to change the label mid-run.

My plan is an optional trailing argument to Run, labelFor, that maps the current done count to a label. The queued update applies it after setting the value. Keeping it a default-empty std::function leaves existing callers as they are. I considered letting the work pass a label through report, but that changes the callback signature every caller depends on. Mapping from done lets the caller split the range, for example photos first and then upload progress. I capture labelFor and cancelled by reference in the queued lambda. That holds up only because the QPointer check runs first: once Run returns the dialog is destroyed and the lambda bails out before touching either. I'll note that in the comment. I also skip relabeling after a Cancel, so a late report does not overwrite the stopping text.

The caller side has to change too. PreparePackage and Upload probably merge into one worker-run PrepareAndUpload that reports failures itself. A test should watch activeModalWidget during a save and check that exactly one modal appears and that it is a QProgressDialog.